The dialog buttons carry object names like "SpeedButton1" and "SpeedButton2" that say nothing about what they do. The same names recur across several dialogs, so tests and stylesheets that look buttons up by name are hard to read and easy to get wrong. Each button should have a name that describes its role.

In the UpgradeDialog constructor, the "开始升级" button m_start is named "SpeedButton1" and the "关闭" button m_close is named "SpeedButton2". The numbering means nothing, and the same two names also appear on the about dialog and the options dialog. Anything that finds a button by objectName has to know which dialog a bare number belongs to. I will rename them "startButton" and "closeButton" to match the slots they connect to, startUpgrade and closeWindow. The header comments on those slots mention "SpeedButton1" and "SpeedButton2", so they lose that reference and keep only the captions.

I am keeping names as object names rather than relying on captions. Tests look controls up by name, and the captions are Chinese text that could change. The geometry, setDefault and connections stay as they are. Because this is a rename across several dialogs and pages, I still need to check every findChild, click() helper and stylesheet selector for the old names. The options tests already need their clicks switched to "confirmButton", "quitButton" and "chooseBrowserButton". An upgrade test, if one exists, should look up "startButton" and "closeButton" and confirm they trigger the upgrade and the close.